The setup store's application name is a process-wide value that the demo overwrites once. Code that loads or saves the setup cannot say which store it means. Each caller (the main window, the crew adapter, the demo) should name its store explicitly, so that no program reads or writes another's setup by accident.

Today AdminSetup::read and saveSettings call ToolSetup::load and ToolSetup::save without saying which store to use. Those functions build their QSettings from a hidden static, storeApplication(). It defaults to "ConfKelvo", and enterDemoWorkspace rewrites it through setStoreApplication. So which store AdminSetup touches depends on whether some earlier code switched that global, and tests that use both the crew store and the demo store can leak state into each other.

I'm dropping the static and making load, save and startNewLogBoxFile take the store name as their first argument. AdminSetup then gets the name in its constructor and keeps its own copy in mStore. I'm keeping a copy rather than a reference because MainWindow builds AdminSetup as a temporary from mSetupStore. Passing the name per call is simpler than threading a context object, since those are the only three entry points. Every caller has to change: MainWindow's loadSettings, readSetup, writeSetup and erase handler, the adapter's use of kCrewSetupStore, and the demo test's use of kDemoSetupStore. The demo workspace no longer sets the name; it only moves the file-backed stores into its folder. Tests should pin down that a save to the demo store leaves the crew store's Depth0 at 60, and that a reload from the demo store reads back 30.